The console account calls (listing accounts, adding, changing, disabling and enabling an account, and issuing a password link) say nothing about the shape of what they answer. Other RPC files are getting the same treatment for their answers, and the account calls should not be left out. Each account call should state exactly what it returns. That includes the fields of an account and which fields may be null. It also includes the calls that return a sign-in link as well as the account. Callers and checks can then rely on a stated contract instead of on whatever account_json happens to produce.

Right now each account Function is built from a name, its params, kConsoleRoles, kUnscoped, a TxMode and a handler. The answer is whatever the handler builds, mostly through account_json. The Function type now probably takes an answer Shape after the params, the same way the company, location and fabric functions are being declared. So every account function needs one, or it will not line up with the new slot.

The account record is the core of it. It has id, email, display_name, role, a list of buyer_codes, state, created_at and is_me as a boolean. last_sign_in_at is the only field that can be null, because an account that has never signed in has none. I will declare kAccount once rather than inline it per function, since the list call and every write answer it. Reading account_json again against this field list is worth doing before I trust it.

The write calls split in two. account_change, account_disable and account_enable answer the account as it stands after the change, wrapped under "account". account_add and password_link also hand back a link object with url, email and expires_at. I can build that second shape by extending the first with ans::with instead of repeating the account part, which keeps the two from drifting apart. The list call answers accounts, plus buyers (code and name) and the roles as text, for the console's pickers. I want to confirm that the list handler really emits exactly those three keys.

A test should run each account function and check its real answer against the declared shape. It needs a never-signed-in account so the null last_sign_in_at gets through, and a signed-in one so the text form does too. It should check is_me for the caller's own row. For add and password_link it should assert the link object is present with all three fields, and for change, disable and enable that only "account" comes back.